Pricing an American put on the grid takes an unbounded time for some inputs. Lives of centuries, or drifts of hundreds of deviations, can push the two grids of a solve to tens of millions of node-steps. That is about a second per price, and over a minute at tol 1e-10. One such row can stall a whole batch. The cost of a row should stay within a fixed budget whatever its inputs. Only those extreme rows should lose accuracy, and ordinary rows should keep their exact results. Puts with a positive rate, which the grid checks the integral model against, should keep their full accuracy.

Today `layouts` and `scan` each build their pair of grids directly. They call `make_layout` once with `res.m` nodes and `steps_for(p, res)` steps, and once with twice both. Nothing limits the product. The steps grow with the life, and the span grows with the drift's reach. A row with t of 1e4 or a large drift gives a mesh and a step count whose product goes far past anything an ordinary row needs. By my reckoning, ordinary rows stay near 1e6 node-steps because nodes per deviation are capped, while these rows reach about 3e7. So the cost comes from the sheer size of the grids, not from a slow inner loop.

I want one helper that builds both grids and enforces a budget on their combined work. The fine grid has twice the nodes and twice the steps of the coarse one, so it costs four times as much, and the pair costs five times the coarse mesh size times its steps. If that exceeds the budget, I first remove the steps a long life added beyond `res.steps`, but only as many as the excess needs. Such a life is mostly spent near steady state, and the L-stable scheme follows it with large steps. Whatever excess remains I split evenly: I divide both m and steps by the square root of the remaining factor. The fine grid is still built at 2m and 2 steps from the reduced coarse one, so the refinement ratio the extrapolation relies on is unchanged. I could simply cap steps or cap m, but either one alone would unbalance the space and time errors. Coarsening nodes and steps by the same factor keeps the error shape of the scheme. I set the budget at 1e6, about 50 ms, so ordinary rows never reach it and keep their bits.

Two callers must opt out. A put with r > 0 is valued by the integral model itself, and the grid serves as its independent reference, so coarsening it would weaken that check. I pass an infinite budget there. The boundary scan in `scan` is not a price. Its window of kWindow deviations, coarsened to the price budget, missed the perpetual boundary by 1e-3, so it also gets an infinite budget. It still goes through the same helper, which keeps a single place that builds pairs.

On the edge cases: when steps equal `res.steps`, the first cut is 1 and only the square-root split applies. I clamp every divisor to at least 1 so that a row under budget can never be refined by accident. I round steps up with ceil so they never reach zero. I rebuild the coarse layout only when the budget is exceeded, so rows under it go through exactly the same `make_layout` calls as before.

For tests, I want a timing test on rows like t = 1e4, r = -0.001, sigma 0.2, q = -0.05 at tol 1e-10 and 1e-6, plus a t = 1e3 row. Each should finish well under two seconds and stay between the European price and k e^(-rt). The 1e-10 and 1e-6 results should agree to 1e-5 relative, which shows the coarsening does not wreck the value. The existing currency-pair put tests should keep their exact bits, which confirms that ordinary rows never reach the budget.